The product's name, vendor and LV2 identifiers are typed as string literals in many places. The LV2 description hard-codes "KV-3T", "KV-3T Mono" and the maintainer "Quillmark". The processor, the LV2 port URIs, the user-preset folder and the tests each carry their own copies. I want one authoritative source for these identities, so that a rename or rebrand cannot leave the plug-ins disagreeing about who they are.

Right now the TTL generator builds each plug-in's description from a URI plus a name given as a const char* literal: "KV-3T" for stereo and "KV-3T Mono" for mono. The foaf:name of doap:maintainer is spelled "Quillmark" inline. The same facts are duplicated elsewhere: getName in the processor, the Lv2Ports URIs, and the preset folder path. If any one of them drifts, the host sees different names from the LV2 metadata and the processor. I'm putting them all on a shared ProductInfo header and having each place read from it. For this file, that means plugin takes a const juce::String& name, so the mono name can be built as the product name plus " Mono" instead of being a second literal. It also means the maintainer is passed through quoted like doap:name, rather than written with hand-escaped quotes.

The stereo URI must not change, because saved sessions refer to it. ProductInfo::lv2Uri has to hold the same value as before. The mono, UI and state-property URIs need the same care. A test should check that the generated TTL names the plug-ins and maintainer from ProductInfo. The lv2apply test should keep passing when it addresses the plug-ins through those constants.